Reading a field's value out of a record buffer in the key-value memory table can hand callers a reference that does not stay valid, for example when the value is not actually stored in the buffer or the buffer changes afterwards. Reads should always give a stable, self-contained value.

Today BufValue on TCustomMemTableKv returns a const Variant reference into the record buffer, using the slot that SlotOf picks: data fields by FieldNo - 1, others after them. That only works if every path has a lasting Variant to point at. A path that builds a value on the spot, such as a default for an empty or missing slot, or a converted value, would return a reference to a temporary. A caller that holds the reference while BufSetValue or LoadRecBuf rewrites the buffer would also see its value change or become invalid. I make the function return a Variant by value. The cost is one copy per read, which is fine for Variant. It also lets the implementation return computed values directly.

The definition has to change to match. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. I still need to check callers that take the address of the result or expect it to track later writes. A test should read a field, then overwrite the same buffer through BufSetValue, and confirm that the earlier value is unchanged. It should also cover reading a calculated or empty field.